Optional features that a user includes in their choices have no effect on a real run. The profile's steps run, but the rows for the included features are never written. The journal and the success marker also keep no record of which included features applied. Included features should be set after the profile's steps, but only those available on the machine's Windows build. The journal header and marker should record them so later repair and detection know what was done.

Today RunJournaledPipeline gets the Windows build and stores it in the marker. From the choices it records only the kept ids, in header.keep and marked.keep. It builds the ApplyRunContext with the show callbacks and nothing more, so the apply pipeline has no way to learn about included optional features. The planning path now resolves the optional rows from the build and hands them over through the context's new optionalRows pointer. The journaled run needs the same. I parse the build once with BuildNumber and derive the rows with IncludedRows. The OptionalRows object is a local, so the pointer stays valid for the whole pipeline call. I also derive the ids with IncludedIdsOn and put them in both header.include and marked.include. Taking both from the same build number keeps the journal, the marker and what is actually written in agreement.

When there are no choices, the rows are an empty OptionalRows rather than a null pointer, which is harmless. An unparsable build yields nullopt. AvailableOn then drops every feature that names a build range and keeps those with minimum and maximum both 0, and it should do so consistently in rows and ids. RunProfile passes nullptr, since profile-only runs have no choices. Tests should check three things: an included feature outside the build's range is neither written nor listed in the header or marker; rows come out in table order; and a run without choices writes no optional rows.